For a user whose disks are opened through the system's disk service, listing the drives reads the usage of every removable disk. The service may ask its policy or show a password dialog, so the user can be prompted for disks they never chose. Listing should leave such disks closed and should ask only when the user picks one. A refused disk should stay visible, greyed, with the reason given. Picking it again should ask the system once more. A scan started on a closed partition should open it first or end as unreadable.

Today ListDrives builds the folder tree and calls ReadDriveUsage on every removable device record. It does not check whether the enumeration actually opened the device. Now that enumeration can leave a node with scan_handle equal to RVN_NO_HANDLE for disks reached through the disk service, that read either fails or has to open the disk itself. Opening it is what may ask the user. So the listing should read usage only where device->node exists and its scan_handle is not RVN_NO_HANDLE. Closed disks still get their name and file system from the layout query, so they stay listed with something useful.

Opening then moves to the moment of choice. OpenDrive is a GUI-thread entry point that takes the chosen partition or device record. It walks up to the record whose parent is the root, because refusals belong to the device, and calls the service's open_device on the chosen node. It records RVN_DISKS_OPEN or the refusal on the device record and, on failure, tells drive_screen DriveRefused. I prefer this to opening lazily inside ReadDriveUsage because only a real choice should trigger a prompt, and a refusal needs a place in the UI. Each call asks again, so a disk refused once can still open later.

A partition may still reach ScanJob unopened, for example when it is chosen without passing through OpenDrive. So ScanJob also calls open_device on ctx->partition before fs_names_build. If that open fails, the later reads should fail and the scan should end as unreadable; I still need to confirm that path. Tests should pin down three things: listing never opens a closed disk, a refusal is stored on the device record and reported, and a repeated OpenDrive call asks the system again.